HtmlTemplates' save calls return a bool that is always true, so callers and tests check a result that can never fail. The SetDefaultHeader/SetDefaultFooter setters merely wrap public fields. The interface should say only what it does, with the save comment naming where each template goes.

Today SaveHeader and SaveFooter call Save with HeaderPath() or FooterPath() and then return true unconditionally. The header comment even admits "always true". Failure must already reach callers some other way, probably by an exception from Save. Either way the bool carries no information, and tests wrapping the calls in EXPECT_TRUE assert nothing. I will make both void. I will also reword the comment so it says the header goes to HeaderPath() and the footer to FooterPath() in the templates' folder, and keep the note that an unchanged template is not rewritten. SetDefaultHeader and SetDefaultFooter only assign DefaultHeader() or DefaultFooter() to the public HeaderLines and FooterLines, so they add nothing over a direct assignment. I will remove them.

Every caller has to change with this. The benchmark will assign the defaults directly. The save test will call the methods plainly and keep its checks on the file bytes, which are what actually pin down behaviour. I still need to search for any other callers of the removed setters or of the return value.